A month's totals are meant to take every moment whose local day falls in that month. They can be wrong where the month's first midnight comes twice because the clocks go back at midnight, as in Havana. Whichever instant the conversion picks as that day's start, moments near the edge can land in the wrong month. The month test must agree with each moment's own local day, including moments a fraction of a millisecond from an edge.

Today LocalMonth converts the first local day of the month, and of the next month, to instants once, using startOfDay. Then contains compares each moment against that half-open range. That is right only if startOfDay names the true first instant of the day. When a midnight repeats, the conversion picks one of the two instants, and moments in the overlap can end up on the wrong side. Moments a sub-millisecond from an edge are probably also at risk from rounding in the conversion. I don't want to convert every moment to a local day, because avoiding that per-moment conversion is the whole point of computing the month once. So I keep the edges but trust them only from a day away. Moments more than a day inside are in. Moments more than a day outside are out. Only moments in the band around an edge get a localDay check against the stored year and month.

The header turns LocalMonth into a class with private bounds and an out-of-line contains. The test should add the Havana case and, around both edges, try offsets from an hour down to fractions of a millisecond. It should also restore TZ properly when it was unset.